Looking up a project or an item by its spec always opens a full read transaction, even when the lookup needs only one query. Against a server backend this costs extra round trips on every setCurrentProject and item call. When a spec resolves in one statement, the lookup should run as a single exchange. Longer specs must still see one consistent state.

Right now Database::setCurrentProject and Database::item both wrap c.resolve in c.read, and read always begins a Backend::Transaction::Read. For a server, that means a begin, the resolve query, and a rollback. But resolve needs only one statement when the spec splits into at most two names for live items, or one name when deleted is set. In those cases the statement already sees one committed state by itself, so the transaction buys nothing. Longer specs walk the tree with several statements, and those still need the Read transaction so every step sees the same state.

I'll pass the transaction kind to read. I choose Single when Connection::resolvesAtOnce(spec, deleted) holds and Read otherwise. I won't use readOne here: it always means Single, and the choice depends on the spec. The check has to match how resolve actually splits specs, or a multi-statement lookup loses its consistency. Tests should cover short and deep specs, deleted and live, and confirm the error for a spec that is not a project still works under both kinds.